When a table's entry in the schema points at a page that is not its root, repair does not reach the table's real root. That root is an interior page that no tree walks any more. Rows on leaves lost under that root are then not counted at all. Yet the orphaned root still divides row ids among its leaves, and each leaf lost between two of its keys held at least one row. The repair report should use that to give a lower bound on the rows lost, so the memo does not understate the damage.

When a table's root is lost or misnamed, repair still places the table's leaves by what they hold, and it saves their rows. It cannot say how many rows the missing leaves held, so it marks the loss count as not known. The interior page that used to be the root is still in the file, though. Nothing reaches it from the schema and the free list does not name it. It still lists its children with key ranges. When every child of such a page that still reads is one of the table's placed leaves, and that leaf's rows fall inside the range the page gives it, the page belongs to the table. Any other child in a bounded range, where no row was read, stood for at least one row, because a page below a root is never empty.

The way to count is to scan the interior table pages that no tree reaches and keep only those whose leaves all match. At least one leaf must sit between two keys, so that an open range alone proves nothing. If one accepted page sits under another, only the top page counts. Ranges where no saved or damaged row falls count as lost. Overlapping ranges have to be counted once, so I take a greedy run over the disjoint ranges, earliest end first.

The test points the table's schema entry at a leaf of another table, then zeroes three leaves of the table. It checks that the saved count is exactly the rows left and that the loss count is still marked not known. It also checks that the lost count is between 3 and the true number of rows gone, that any upper bound is no smaller than that number, and that the mended file reads back cleanly.